On X11, the only thing a window snapshot says about its application is the WM_CLASS class, which often differs from the desktop entry's id. GTK and KDE apps announce it some other way. Without those names, restoring a workspace cannot find the right application's windows and may relaunch apps that are already running. A window snapshot should carry every way its application names itself.

Today WindowInfo holds the frame, the minimized and standard flags, and bundleIdentifier, which on X11 comes from the WM_CLASS class. The installed-application lookup keys on desktop entry ids such as org.gnome.Calculator or org.kde.dolphin. Those often appear only as the WM_CLASS instance, `_GTK_APPLICATION_ID` or `_KDE_NET_WM_DESKTOP_FILE`. So a saved identifier in one form fails to match a window announcing another. RunningApplication is gaining instanceName and applicationID, and a windowApplication() accessor that builds a WindowApplication view. I mirror that on WindowInfo, with application() built from the same three fields. That way callers like the workspace restore can test a window against the index without going through the running-application list.

Both new fields are optional and default to empty, so a window that announces neither behaves as before. The defaulted operator== now compares them too, so a change in either one counts as a snapshot change. The result of application() holds views into the snapshot, so it must not outlive the WindowInfo it came from. I should still check that the window engine fills these fields from the same sources the X11 roster reads.